When a ZMODEM sender announces a file length in ZFILE and then sends ZEOF at a different offset, the receiver should refuse the file rather than accept it. That covers ending short, ending long, or ending with no data at all. A mismatched transfer is a truncated or corrupted file, and it must not look like a success. The receiver should report it as incomplete and cancel the session so the peer knows it was rejected.

The receive engine tracks the offset as ZDATA subpackets arrive and answers ZEOF when it gets one. The fix is to compare the ZEOF offset with the length from the ZFILE info. On a mismatch the receiver returns a dedicated result, eResult::Incomplete, instead of Ok, and sends the cancel sequence. The new value needs a text in resultText, "the file ended short of its announced length". I need to check that every switch over eResult handles it. I compare the final length with the announced one, not just whether it is short, because a file that overruns is just as wrong. When the announced length is missing or zero in the file info, it should probably not be enforced, so that senders which omit it still work.

The test drives a raw peer against receive() on a socket pair. It announces "f.bin" at 100 bytes and then sends ZEOF after 50 bytes, after 150 bytes, and after no data at all. In each case the receiver should return Incomplete, and the drained output should end with a cancel. Covering the zero-byte case makes sure the check does not depend on any data having arrived.